When the program runs in a terminal window smaller than its screen, the game draws into a window that cannot hold it, so the picture is cut off and mangled, and nothing tells the user what went wrong. The program should instead ask, in German and English, for the window to be made at least 80 x 25 characters, and show the current size. Play should go on behind that request and show the full screen once the window is large enough. There is a second problem. On a terminal without an alternate screen, the farewell text printed at exit can land on the leftover game picture instead of starting on its own line.

Right now the constructor enters the alternate screen with autowrap off, and render() paints the cells that differ from what the terminal shows. A resize only sets g_resized, which render() turns into a full repaint. Nothing ever checks the real window size. In a 60 x 15 pane the cursor-addressed drawing of an 80-column screen clips and breaks up. kLeave resets attributes, turns autowrap and the cursor back on and leaves the alternate screen. Where the terminal ignores that switch, the final text written afterwards starts wherever the cursor happens to be, among the old game cells.

I will read the size with TIOCGWINSZ into window_cols_ and window_rows_. I do this once in the constructor and again whenever render() consumes g_resized. If the ioctl fails or the output is not a tty, both stay 0 and count as unknown, and in that case I keep drawing as before, since I would rather not block a pipe or a test harness on a size I cannot read. window_too_small() compares against SCREEN_COLS and SCREEN_ROWS. When it holds, render() shows the notice only on a full repaint, clears repaint_all_ and returns. The notice is written once per resize rather than on every frame, and the game state keeps moving behind it. The notice turns autowrap on so the terminal can wrap the long line into a narrow window, then turns it off again. It also sets shown_attr_ to -1 so the next real frame re-emits its attributes. After the window is enlarged, repaint_all_ is true again and the whole screen gets redrawn.

For the farewell, kLeave will clear the screen and home the cursor before leaving the alternate screen. A terminal with a real alternate screen loses nothing by this. One without it starts the final text at column 1 on a blank screen. The comment on restore() in the header needs the same correction, and render()'s comment should mention the notice.

The tests should check that a 60 x 15 pane shows the notice and "(60 x 15)". A key pressed behind it must still work, and an 80 x 24 resize must update the size. At 80 x 25 the English menu must appear. The notice wraps in narrow panes, so wait_for has to match joined wrapped lines. A second test runs tmux with alternate-screen off, quits, and checks that the farewell begins its own line below the command line.